The Live end-to-end test reaches straight into the main window's public members, such as LiveRows, LiveFrameElements, LiveSelectedId, StageImage and Core. It reads frames as raw string rows by column position, so a rating is row[7] == "4" and the culling mark is row[9] == "1". The Live page is being split out of the main window into its own page with typed rows, so these fields go away. The test should keep checking the same behaviour through the window's new accessors, for the live page, the core, the frame, the stage and the start state, and read frame facts by name, not by index.

Today the end-to-end test treats MainWindow as one large object with everything public. allRendered walks window.LiveRows and, for each row, needs at least seven columns with column 5 and column 6 non-empty, meaning the viewing copy and the thumbnail. The test body checks Core.running(), StartMode, AccountStartForced, StageVisible, LiveSelectedId, LiveFrameElements, StageImage->isLoaded(), NewCaptures and LiveShowLatest. It calls PickLiveFrame directly on the window. Rating and cull are compared as strings at columns 7 and 9.

The other files move the Live page into LivePage, built over a PageContext. They also move the frame widgets into PageFrame, and the window itself lives under window/main_window.h. LivePage holds m_rows of LiveFrameRow, which has id, rating and culled, and by this test's use also displayPath and thumbnailPath. It also holds m_frames, m_selectedId and m_showLatest, and the stage is reached through m_context.stage. The old public fields therefore no longer exist, and the test will not compile until it follows the new shape. The test's intent stays the same: one injected photo, then keys 4 and X, then a burst of ten, then holding a frame while two more arrive, then Show latest.

I map each old member to its accessor. Core becomes window->core(). StartMode and AccountStartForced become window->state().startMode and state().accountStartForced. StageVisible becomes frame().stageVisible(). LiveRows, LiveSelectedId, LiveFrameElements, NewCaptures and LiveShowLatest become live().rows(), selectedId(), frames(), newCaptures() and showLatest(). The stage image becomes context().stage.image(). PickLiveFrame now belongs to the page, so the test calls window->live().PickLiveFrame(first). I could add thin forwarding methods on MainWindow to keep the test untouched. That would keep the window as the grab-bag this split is meant to end, so I go through the pages instead.

The typed row changes the checks. allRendered no longer needs a size guard, because a struct has no missing columns. It just tests that displayPath and thumbnailPath are non-empty. The rating check becomes rating == 4 against a number, and the cull check becomes the culled boolean. This removes the string and index coupling, which would break whenever the query's column order moved. The newest-frame id is rows()[0].id. frames() still holds pairs whose second is a zq::ui::Border. The identity check on the oldest frame stays as before, comparing the QPointer taken after the keys with frames().front().second after the burst.

One thing needs a look. themeChanged on the page clears m_rows and m_frames. If anything triggers a theme change during the test, the frame-identity check would break. That is no different from how the old built flag behaved, so I only note it. The key path also has to work the same way: MainWindow's key handling has to hand Rate and ToggleCull to LivePage::keyDown. Otherwise the database wait for rating 4 and the culling mark times out. That belongs to the window change itself, and this test is what proves it.

The test should still pin down these points. The window opens on Live without being paired. The first capture arrives fully rendered and is selected. Keys reach the library file and the row. A burst adds exactly ten frames without rebuilding the oldest frame. A held selection survives two new captures, with newCaptures at 2. Show latest returns to rows()[0] and resets the count to 0.